The test suite has two separate ways of temporarily changing environment variables. The scratch settings store helper saves, sets and restores SVT_REGISTRY_ROOT itself, and the store location tests carry their own private restore-on-exit class. That class needs a separate setenv/unsetenv call after every guard, which is easy to get wrong. I want one shared helper that sets (or clears) a variable for a scope and restores it afterwards, usable from any test. Tests also need to read a file sitting beside the store file, not only the store file itself.

Right now ScratchStore does the environment handling by hand. Its constructor remembers any old SVT_REGISTRY_ROOT in an optional, makes a temporary folder with mkdtemp, and points the variable at it. Its destructor deletes the folder and then either puts the old value back or unsets the variable. Separately, the location test file defines a small EnvGuard that only records and restores. That test then still calls unsetenv and setenv itself for SVT_REGISTRY_ROOT, HOME and XDG_CONFIG_HOME. So the save/restore logic exists twice, and the second copy only does half the job.

I'll move a single EnvGuard into the svt::test namespace of this header. Its constructor takes a name and a value, sets the variable, or unsets it when the value is null, and its destructor restores whatever was there before. The location test can then declare its three guards in one line with the values it wants, and its local class goes away. ScratchStore builds on it. A small MakeScratchFolder creates the directory, and the store holds an EnvGuard member instead of the saved optional. I'm choosing composition over keeping ScratchStore's hand-written restore because the destructor then only has to remove the folder. A member guard also makes the class non-copyable on its own, so the explicit deleted copy operations aren't needed. The root() accessor looks unused, so I'll drop it; that still needs a check across the tests.

Order matters here. root_ must be declared before env_ so the folder name exists when the guard reads root_.c_str(). Members are destroyed after the destructor body runs, so the folder is removed first and then the variable is restored, which is fine. If mkdtemp fails, MakeScratchFolder reports it through EXPECT_NE but still returns the unexpanded pattern rather than an empty string. The later remove_all on a path that probably doesn't exist simply removes nothing and reports no error. The guard keeps a pointer to the name, so it must be given a string literal or something else that outlives it.

Get gains an optional suffix so tests can read a neighbour of the store file, probably a temporary file left by the atomic writes. The default of an empty string keeps existing callers unchanged. The location test should still pin the base-directory results with HOME and XDG_CONFIG_HOME set and SVT_REGISTRY_ROOT cleared. Running the store tests back to back should show each one seeing only its own scratch folder.